GUI commands from the chat module (open, close and select a conversation, cycle between conversations) are handled in two places: by the shell's window wrapper, and by a separate command adapter in the client wiring. The handling should live in one place inside the GUI module, so that every path routes the same codes the same way and the logic can be tested without the shell.

Right now ClientWiring installs its own CommandAdapter as the chat module's GuiCommandPort. That adapter only forwards to ShellWindows::OnCommand. In the GUI build, GuiWindows::OnCommand then splits the payload on commas and switches on codes 502 to 506 to open, close and select conversations, and passes every other code to StandInWindows. So the command routing sits in the client shell, tied to the window wrapper, when it belongs with the conversation manager in the GUI module. The gui::GuiCommandDispatcher singleton becomes the single handler. GuiWindows::OnCommand shrinks to a forward to it. ClientWiring drops CommandAdapter and its m_commands member and installs the dispatcher directly.

One point still needs a look: the dispatcher has to carry over the fallback to StandInWindows for unknown codes, or its equivalent. Otherwise codes that used to fall through are silently dropped. Tests should pin down codes 502 to 506 against a fake conversation manager, including an empty payload for 503, which closes the current buddy's conversation. They should also check that an offline buddy on 502 is ignored.